The real-window tests never open a canvas with driver 0, the true-colour mode where the system chooses where the window goes and its size is about three quarters of the screen. Its window size, picture and scale go unchecked. The flicker test is also unreliable: it asks for a number of page flips, so how long pages alternate depends on how fast the machine draws. Cover driver 0 without demanding a position no one decides, and make the flicker test run for a steady length of time.

Every case in `RealWindowTest` gives a full `WindowGeometry` for the client area, and the test compares x, y, width and height against `GeometryOf(window)`. A driver 0 window is placed by the system, so no fixed x and y fit it. I'll let an x of -1 mean "any place" and check x and y only when `c.window.x >= 0`. Width and height are still checked, and so are the saved surface and shown scale. The new `SystemPlaced` case uses driver 0, mode 3, no `LUMIVEX_SCALE`, maxima 1193 and 870, a 1194 by 871 client area, and scale 1. Using -1 as the marker avoids an extra field in `OpenCase` that every other case would have to fill. The cost is that a negative x can never be asked for, which no real case needs.

The probe's `flicker N` counted flips. A fixed count finishes quickly on a fast machine and slowly on a slow one, so the captures in `FlippedPagesAreNeverShownHalfCopied` see a varying number of flips. I'll make the argument a duration in milliseconds, with at least two flips so both pages are shown. The test then sends `flicker 3000`, so pages alternate for about three seconds. The probe's `DrawPicture` also changes to plot from a 64-entry table of colour bands instead of working out a colour per pixel.

These tests open and close windows quickly, which exposes a race in `MessageQueue`. `Post`, `PostFront`, `PostQuit` and `Invalidate` call `notify_one` after releasing the mutex. The message can make the queue's thread destroy its window and free the queue while the poster is still inside it. Notifying while holding the lock closes that gap. The tests should pin down driver 0's size and picture, and that every capture during flicker is all red or all blue.